The sprite benchmarks compare the graphics manager's moving scene against the device drawing sprites directly, but the comparison is lopsided. The device draws only four pictures, while the manager opens every object from its file, so each object has its own cells on the texture pages. Part of the gap may come from that difference and not from the manager itself. I want a moving-scene benchmark where the manager also draws just four pictures and the other objects share them. Its ratios against the device sprites and against the raw OpenGL sprites should be printed with the others.

Today `Scene::Open` builds the scene by opening every one of the `kObjects` objects with `OpenGObjFromCMem("disc", ...)` from one of the `kPictures` in-memory files. Which file is chosen by `(i / 50) % kPictures`. Each object therefore gets its own copy of the picture's cells on the manager's texture pages. The header comment says the device sprite bench draws four textures. So when `BM_ManagerMoveAndRender` is set against `BM_DeviceSprites`, the manager is sampling many more distinct pictures spread over large pages. The existing `BM_DeviceSpritesOnPages` isolates part of this, but nothing yet shows what the manager costs when its objects share cells the way the device's sprites share textures.

The manager already has `CGMan::CopyGObj`, which makes an object that shares the cells of an existing one. So the fairest scene keeps everything else the same and only changes how objects come into being. The first object of each picture is opened from its file, and every later object with that picture is a copy of that first one. I keep a small vector of `kPictures` handles, one per picture. I fill in an entry the first time that picture is opened, and reuse it when `copies` is set. Placement, page bookkeeping and the per-frame move and update stay on the same code path, so the only difference between the two benches is whether the cells are shared.

I thread this through with a defaulted `bool copies = false` on both `Open` and `OpenFor`, so every existing caller keeps its behaviour. I considered a second scene type or a separate open routine. Either would duplicate the device setup and page counting, and any drift between the two copies of that code would muddy the comparison.

There are a few edge cases. If the open or copy fails, `h` is null and `first` either keeps the handle it already had or stays null, which is harmless because `Open` returns false straight after. The `!h` check stays after the bookkeeping. The page map that feeds `g_facts.pages` will now probably count fewer pages in the copies scene. Since the facts are filled by whichever scene records them, I need to check that the printed pages and draws still describe the scene the header says they do. Copies are made with `TRUE`, matching the flag passed to the opens, and I should confirm that this means the same for `CopyGObj` as it does for `OpenGObjFromCMem`.

The new benchmark, `BM_ManagerCopiesMoveAndRender`, mirrors `BM_ManagerMoveAndRender` exactly: `MoveAndUpdate` each frame, then `scene.Frame()`, real time, milliseconds, and a minimum time of 2.0. I add ratios for it against `BM_DeviceSprites` and against `BM_RawOpenGLSprites`. I also add the plain moving scene against raw OpenGL, so both manager variants can be read off one baseline. The header comment gets a sentence describing the new bench.

As for checking it, this is a benchmark, not a test, so what matters is that the copies scene really shares cells. I want to see that the page count it records is lower than, or at most equal to, the opened scene's. The draw calls per frame should be comparable. The bench should skip with "no device or scene" rather than crash when no device is available, just like its neighbours.